At start-up the download manager reads the whole stored queue on the window's thread before it shows anything. With a long list, the window hangs and cannot answer clients who hand it downloads. The read should run in the background, so the window stays responsive and requests that arrive meanwhile are kept until the list is in. A read that fails outright should not take down the start. A second manager sharing the same list should learn that it may not write it.

Today the queue store offers only a synchronous Read, which the controller calls inside LoadDownloads. Read calls the stored queue's Read and keeps any journal failure under the mutex. If that call throws, the exception goes straight up into start-up. The store already has a worker thread for writes when it is in background mode, waiting on wake_ for pending_ or quit_. That worker is the natural place for the read. A second thread would need its own shutdown handling.

I will let the worker's wait also wake on a wanted read. The read runs unlocked, then read_ and readDone_ are set under the lock and waiters are notified. After that, an optional notice is called on the worker, so the window can be told to finish loading. StartRead reads on the spot when there is no worker. TakeRead waits on the same condition and hands the records over once. The notice gets its own mutex, held while it runs, so that replacing it with SetReadNotice waits for a running call. This gives a clean unhook before the window goes away.

Read catches exceptions and keeps the message in readError_. Unreadable then reports that message in place of the stored queue's own, so the existing rule holds that an unread list is never written. Unreadable must therefore lock, and the mutex becomes mutable. I also pass WriteRefusal through from the stored queue, so the controller can explain why a second writer saves nothing. Tests should pin down several things:
- an immediate read without a worker;
- TakeRead blocking until the worker is done;
- the notice firing once;
- a throwing read leaving a non-empty Unreadable and no writes.